On Linux the serial port still behaves differently from the Windows semantics it copies, in several ways. Opening a tty keeps whatever echo, canonical, CR/LF, XON/XOFF and stop-bit flags another program left on it. The "wait for the first byte only" read timeout has no test pinned to it. A write blocked by the printer's XOFF never reports transmitter-empty. Clearing errors drops pending receive and transmit events. A read in progress when the line hangs up waits out its timeout. The Tx lamp can stay lit after Close. After a hang-up the CTS lamp stays on. All of these should behave as on Windows.

The port's test against a pseudo-terminal today only checks the hardware flow bit and CREAD|CLOCAL after Open, and it skips when a second descriptor on the slave cannot be opened. That says nothing about the flags a previous user of the device left behind. I want the test to open the slave first and dirty it: IXOFF, IXANY, IUCLC, ICRNL, ISTRIP, PARMRK, BRKINT and others in iflag, OPOST|ONLCR|OLCUC, ECHO|ICANON|ISIG|IEXTEN, HUPCL|CSTOPB, and VMIN 1. Then Open must leave iflag exactly IGNBRK, oflag and lflag zero, cflag (speed bits aside) exactly CS8|CREAD|CLOCAL at B9600, and VMIN 0. So Open has to build the whole termios from nothing instead of OR-ing into what it reads. The descriptor becomes a hard requirement, since the test opens it before the port claims the tty. The CRTSCTS toggle and the out-of-table rate checks stay as they are.

For reads, Windows has the mode where interval and read multiplier are both at their maximum. With a nonzero total constant, the read waits up to that constant for the first byte and then returns whatever is there. I add two rows to the timeout table, one where nothing arrives and one where some bytes do, so the tty code has to honour that rule and not treat -1 as an ordinary huge value.

XON/XOFF on output is the next gap. When the printer sends XOFF, the tty takes no bytes, and a write with a total constant of 100 must return 0 after it times out. It must still end in exactly one OnTxEmpty, and nothing may reach the master. After XON the same write goes through and a second OnTxEmpty follows. Without the report the Tx lamp and any caller waiting on the transmitter would hang.

ClearError is probably implemented by consuming the pending event state, which would throw away an RxChar and a TxEmpty that have not been reported yet. I test the line object (TtyLine) directly: it receives three bytes and writes one, then I clear errors, check that three bytes are still waiting, and then WaitEvents with all events must return exactly evRxChar and evTxEmpty. I guard that call with a one-second wait and CancelWait so a regression fails instead of hanging.

Hang-up needs three fixes. A read with three-second interval and total timeouts, running when the master closes, must raise code 3 with the message "ReadFile function failed (win error code: 1117)". It must do so within a second and without burning CPU, because a poll loop that sees POLLHUP and retries would spin. The event thread's hang-up handling must also report CTS falling exactly once and turn the CTS lamp off. A failed write after the hang-up must not light the Tx lamp. The fake-line backend's unplug test gets the same single CTS-false expectation, so both backends agree.

Last, the Tx lamp: a zero-length write must not light it. A real write lights it until transmitter-empty arrives, but that report is queued for the GUI thread. If Close runs first, the lamp would stay on, so Close itself must put the lamp out. The test checks lsOff after the empty write, lsOn after writing one byte, and lsOff straight after Close.